On the IEEE 300-bus case with transformer 63-64 made a fixed 1.1 ratio, load runs along the ieee300_loads.k direction go wrong just past lambda 0.0272. Transformer 62-61, which holds bus 61 within 0.9–1.1 p.u., reaches a point where moving its ratio pushes the bus the wrong way. At -L0.02735 the run lands on the lower branch, with bus 64 near 0.796 p.u. Further up, at 0.0274 to 0.0283, the runs fail outright. The wanted result is that 62-61 runs to its 0.9 limit and the solver returns the upper-branch state with every rule kept. The shared 300-bus case at -L0.023 must keep its current answer.

Today WalkTheLoadParkingTaps restores the start state, solves there, and then walks the load up in steps that double after each success. It only intervenes on a failure at the shortest step, where ParkTapThatLostItsBus parks a tap that can no longer hold its bus. Nothing catches a tap that still solves but whose ratio has turned against its bus. Near 62-61's nose, Newton keeps finding a ratio that holds bus 61 at its band edge, but only on the lower branch. So the walk accepts that state at 0.02735. A little higher no held state exists at all, so the walk stalls and the run fails.

The fix is to check, after each solved step, whether some holding transformer's ratio moved the wrong way for its bus compared with the last held ratios. When that happens at the shortest step, the walk reports the tap as turned, along with whether it was rising. That tap has no ratio left that holds its bus on the upper branch, so its tap has to run on to the limit it was moving towards. I need a way to let a tap's bus float at its present ratio so the network shows how the ratio moves the bus. FixTapWhereItStands, built on ParkAtRatioLimit and ClassifyBuses, does that. The check itself probably uses it.

The obvious alternative is to park the tap where the walk stands, as ParkTapThatLostItsBus does. I reject it because parking from a state at the nose lets Newton fall onto the lower branch, which is the very answer I am trying to avoid. Instead I park the tap moving, remember it, and restart the walk from the original start. At the limit ratio the network lies far from its nose there. For this I split the single walk into WalkUpFrom, which returns Reached, Failed or TapTurned, and an outer loop that restarts after each turn. Taps already parked at the start are skipped by the turn check, so the loop cannot keep re-detecting the same branch.

The fallback is the edge case I care about most. For the shared 300-bus case, 63-64 holds bus 64 at 0.9 until about lambda 0.02298, where it turns. If it is parked at its limit and the walk restarts, the parked network finds no way to 0.023. In that case the loop drops the turn-parking entirely: it walks again from the start with parkTurnedTaps false and lets the old stall-time parking handle it. That must give 63-64 at 1.1 with bus 64 at 0.8855, matching the answer this case gives without turn-parking. If nothing was parked at the start, or turn-parking is already off, a failure is still a failure.

The header needs the TurnedTap struct, the Walk enum, and the three new declarations. The source file needs <optional>. The existing ParkTapThatLostItsBus path stays as the second branch of the step condition.

The tests should pin down two things. The first builds the case with 63-64 fixed at 1.1 and runs lambda 0.02735, 0.0274, 0.028 and 0.0283. Each run must succeed and give bus 64 above 0.81 p.u., which marks the upper branch. BrokenRules must report nothing. The test then turns every regulating transformer into a fixed one at the written ratio and re-solves from the case's own start. Buses 61 and 64 must match the first run within 2e-4, which shows the answer is the state the network reaches naturally. The second test runs the unmodified case at 0.023 and expects 63-64's ratio at 1.1 within 1e-9 and bus 64 at 0.8855 within 1e-4. Both tests are long-running, so they belong under TapRulesLong.